A network endpoint cannot report how much it has sent and received. To benchmark network play per machine, with bandwidth up and down, we need byte and datagram counts as the network carries them, not only ENet's own view. Without this, the benchmark's bandwidth figures read low.

Today the endpoint exposes its port, socket, seat and notes, but nothing about traffic. ENet's host already keeps running totals: totalSentPackets, totalReceivedPackets, totalSentData and totalReceivedData. Reading those is cheaper and more accurate than counting payloads in the send and receive paths myself, which would miss ENet's acknowledgements, pings and retransmissions. ENet's byte counts include its own protocol headers but not the UDP and IPv4 headers. Each datagram carries 28 more bytes of those on the wire, so I add 28 per datagram in each direction. That assumes IPv4 without options, which fits the loopback benchmark.

I return a small struct with four unsigned 64-bit counts, declared in the header, so the benchmark can take differences between snapshots. The totals are cumulative since the host was created. A test should check that the counts only grow. After a known exchange, it should check that the byte counts exceed the datagram counts times 28.